When the window can't build a parameter record because a field holds no integer, the error only says something like "'' is not a valid integer value." It doesn't say which field is wrong. That is no help when the field is empty, or when a list such as the baud rate has nothing selected. The error should start with the caption of the field that failed. When a build is refused for a value outside its limits, the caller should also be told which field caused it, so it can be pointed out. A failed build should never hand back a half-filled record.

Today BuildParamRecord takes a TParamRecord by reference and returns a bool. A refusal for an out-of-range value returns false and sets the status line. A text that is no integer throws EConvertError, whose message is only "'<text>' is not a valid integer value." Because the record is an out-parameter, the tests work around it. They fill the record with 0xA5 bytes, snapshot it, and after a failure check that the bytes did not move. The refusal tests check the same against BaseRecord. So the caller has to trust that nothing was written.

The message is the real complaint. For an empty ed_port2, or for a baud_rate of 14400 that leaves cb_baudrate with no selection, the technician reads "'' is not a valid integer value." with nothing to say where. Several fields can produce exactly the same text. On the refusal path the only trace of the field is in the status string. Code that wants to mark the offending field has no structured way to learn which one it was.

I want BuildParamRecord() to return a result value instead. When it succeeds it holds the record; when refused it holds a reason whose field names the culprit. It tests true or false and is read with *built. I considered keeping the out-parameter and adding a second one for the reason. That keeps the half-written-record question open and makes every call site noisier. A value that either holds the record or holds the reason makes the question disappear. I keep the exception for conversion errors, because values beyond 32 bits still throw EConvertError. Its text becomes "<caption>: '<text>' is not a valid integer value." The caption is the one a technician sees beside the field, for example "Port", "Interval", "Baud rate" and "Data bit".

Edge cases to think through:
- An empty edit gives the caption followed by ''.
- A hexadecimal paste like "0x10" in ed_heart still fails, now as "Interval: '0x10' ...".
- A combo with currentIndex -1 yields empty text, so its caption has to come from the list's label rather than the edit.
- A signed, padded "  +8080" must still convert to 8080.

The caption has to be the visible one. It should probably also follow the window's translation, since the status line is checked elsewhere for Chinese.

Every caller of BuildParamRecord in the window needs updating to the new return, for Set and anything else that builds. The result is probably marked so it must not be discarded. Where the tests call it only for its exception, they will cast the call to void. Mapping a control such as ed_apn to its record field needs a FieldOfControl helper, or an existing equivalent if one is there. The test's kNoInteger constant no longer fits, because the text now varies by caption and by the typed value. I'll replace it with a small function that formats the expected message from a caption and an optional text.

The tests should pin down several things:
- The full error message per field, with caption and text.
- On refusal, that built is false, that built.Reason().field equals the field of the control named in the case, and that the status text is the one the case expects.
- On success, that *built matches the expected record byte for byte, with the existing Difference output when it does not.

The "bytes unchanged" checks go away, because there is no longer an out-parameter that could be touched.